The kernel observation variant and its related types live directly in the top-level `tc` namespace. The observation kinds they wrap already sit in `tc::obs`. The observation vocabulary should live together in one namespace so names are consistent and the top-level namespace stays uncluttered. Callers, including tests, need to keep compiling.

Today `KernelObservation` is declared in `tc`, while every alternative it holds is an `obs::` type. So the header spells out `obs::Compressed`, `obs::Renewed` and so on, and call sites write `KernelObservation{obs::CheckpointTaken{}}`. I'm moving the header's namespace to `tc::obs`. The alternatives can then be named bare, and the `json::UnionSpec` specialization has to name `tc::obs::KernelObservation`. `PlannedStep` is probably in the same header or one nearby, so it moves too, and uses become `obs::PlannedStep`. I won't add a `using` alias back in `tc`, because that would leave two spellings and defeat the point.

Every caller that names the type unqualified has to be fixed. That includes the kernel's `push_kernel_observation` sites and the tests, like this cancel-operation test that seeds the outbox with a `CheckpointTaken`. It only needs its constructor qualified. The other tests do too, and one of them also changes its `AdmissionDenial` reference from `sched::` to `gov::`. I still need to check the remaining files for other uses. No behaviour changes, so the existing assertions are enough as long as everything builds.